DatabaseSession still offers a one-call CopyTable and an EndQuery, but the group duplicate copies tables differently. It reads each table and inserts the rows inside a unit of work that it manages itself. CopyTable's own rules are kept alive only by tests. These include refusing same-name targets, creating a missing target, emptying an existing one and treating a missing source as success. EndQuery overlaps EndRead. I want both gone from the session's interface. The copy tests should then check the path the duplicate really takes, so that numbers, NULLs, both table shapes, empty sources and missing sources stay covered.

Right now CopyTable trims both names and refuses an empty name or two names that match regardless of case. It refuses when not connected. It returns true when the source does not exist, unless the existence check itself failed. If the target is missing, it creates it in the file-table or sub-group shape. It then opens its own unit with BeginWork, empties an existing target, reads the source, inserts the rows, and commits or rolls back. EndQuery closes the query and ends whatever transaction is open. EndRead is narrower: it only ends a Read transaction, and only when no unit of work is in progress.

The header comment already describes ReadTable and InsertRows as the two halves of the copy, meant for callers that put the rows into a unit of their own. As I understand it, the duplicate of a group is such a caller. That leaves CopyTable as a second copy path. It has its own unit of work and its own semantics, such as "missing source means success" and "existing target is emptied first", and probably nothing in the program relies on them. I still need to grep the project to confirm there are no remaining callers of CopyTable or EndQuery before I delete them. Keeping unused behaviour means keeping it correct, and its tests pin behaviour nobody uses.

One option is to keep CopyTable as a thin wrapper over the two halves. That would still leave a method that starts its own BeginWork, which fits badly beside callers that own the unit. It would also keep the refusal rules that only the tests exercise. Removing it is simpler, and so is removing EndQuery, which EndRead replaces for the reads that share a transaction. I will reword the header comment to say that a table is copied in two halves inside a unit of work of the caller's.

The copy test becomes a test of those halves. I will write a small local lambda that does ReadTable on the source and, only if that succeeds, InsertRows into the target, the same way the duplicate does. Targets must exist before the insert, so the test creates them with CreateFileTable or CreateSubGroupTable. The existing checks stay:
- three rows copied equal to the source, including NULL memos and a NULL SN;
- a sub-group table copied row for row;
- an empty source giving an empty target.

The "existing target's rows go first" case and the whole copyRefusals test go away. Emptying, same-name refusal, blank trimming and the closed-database check all belonged to CopyTable.

The edge cases change meaning. A source that was never made used to count as a successful copy. Now ReadTable fails on it, so the copy reports false, and the test should assert that. An empty source must still make InsertRows return true with zero rows, because a group with no entries has to duplicate cleanly. The byte `\x95\x5C` in a text column must still come back unchanged through the literal insert. Comparing all rows of source and target covers that.

Elsewhere, the transaction test that called EndQuery will instead assert that the session is in a Read transaction and then call EndRead, expecting None afterwards. This pins down that EndRead alone ends the shared read. Any other users of either removed method that the grep turns up need the same treatment before the build is clean.